The MySQL server tests don't check how the connection behaves when its waits run out. The PostgreSQL suite is gaining those checks, and MySQL should have the same coverage. Two cases are missing. The first is a DDL statement blocked on a table that another session's open transaction has read. It should end at the lock bound, be reported as a lock wait rather than a lost connection, and leave the connection usable. The second is a statement cut by the answer bound. It should actually stop on the server so it doesn't keep holding locks, and on a server that has gone silent the cut should still end promptly.

Today the MySQL server test file covers results, types, closing and reopening, but none of the wait bounds. The shared fixture is gaining a few helpers. ShortWaits gives a record with short connect, answer and row-lock waits, optionally pointed at a relay. SecondsSince is a timer. ExpectACutStatementEndsOnTheServer takes three pieces of SQL: one for the session id, a slow statement, and a query that counts that session's running statement. It checks that the statement is gone within 4 s and that a silenced relay cut ends at the answer bound plus the cancel's short bound. For MySQL I only supply the SQL: CONNECTION_ID(), SLEEP(8), and a processlist count filtered by id and command = 'Query'. I also add the same Clock alias and SecondsSince using-declarations the PostgreSQL file uses.

The MySQL-specific case is the metadata lock. InnoDB's row-lock wait doesn't govern an ALTER TABLE waiting behind a transaction that has read the table. The driver probably has to bound that wait separately, and I still need to check that it does. A holder session runs START TRANSACTION plus a SELECT. A second connection then opens with the short waits but answerMs raised to 5000, so the answer bound is clearly later than the lock bound. Its ALTER must fail with lockTimeout set and connectionLost clear, finish in under 4 s, and the same connection must still answer SELECT 1.

Edge cases matter here. The holder must roll back at the end so the table can be cleaned up. The 4 s ceiling leaves room above the 1500 ms row-lock bound while staying below the 5 s answer bound. That separation is what tells a lock-bound end from an answer-bound cut. The processlist filter on command = 'Query' matters because a killed statement may leave an idle session row behind, and only the running statement should count.